A server marked both favorite and never-ping does not survive a restart intact. The settings file writes a single line per server. When both marks are set, the line says "avoid", so after the next start the server is no longer a favorite and drops out of the Favorites tab. Reading also has a problem: if the same host and port appear on more than one line, each line becomes a separate server. A server should be able to carry either mark, both marks, or neither. Every combination should be saved and read back exactly. Files in the earlier format should still read as they do now.

Today the writer uses `kindName` to choose one keyword per server. If `Flag_Avoid` is set it returns "avoid". Otherwise it returns "favorite" or "server". So a server with both flags is written as a plain avoid line, and the favorite mark is lost. On the reading side, `parseSettings` turns each line into its own `ServerEntry`, and nothing connects two lines that name the same server. Because one keyword can carry only one mark, both marks cannot be expressed at all.

One option is a new combined keyword. Another is a flag field at the end of the line. Both would change the line grammar, and an older build probably could not read the result. I'd rather keep the existing keywords and write one line per mark. The never-ping line goes first, so a reader that keeps only the first line for a server still avoids querying it. A server with neither mark keeps its plain "server" line. This way files in the earlier format read exactly as before, and a server with a single mark is still written as a single line.

On reading, I'll merge the entries after the line loop in `parseSettings` rather than inside `parseSettingsLine`. That leaves the single-line parser unchanged. The merge keys each entry on host plus port, with the host lowercased, because host names ignore case. The first entry for a key keeps its position and its original spelling, including host case and timeout count. Any later entry only ORs its kind into that first entry. A different port means a different server, so it is not merged. A bare repeated "server" line ORs in zero and so adds no second server. That is a small change in behaviour, and the main window test that expected a repeat to be ignored needs rewriting to cover a later favorite line instead. The header comment on `parseSettings` should say that lines for one host and port come together as one entry.

I should check how a line with no port is parsed, such as "avoid 10.0.0.2 0". If it gets the default port, it merges with "10.0.0.2:26000", which is what I want. I also need to check the other code that reads `servers`, to confirm that it already expects at most one entry per host and port.

The tests should cover the following. All four kinds round-trip, and writing the read-back result produces the same text. The two-mark server is written avoid first, then favorite. Later lines add marks regardless of host case, and the first spelling is kept. Another port stays a separate server. Old-format lines read the same as before. At the window level, a server with both marks still shows in the Favorites tab after a restart.